The interpreter does not recognise the graphics commands XTEXT, YTEXT, FRAMETEXT, PLOT, HISTOGRAM, OPENPSFILE, PSFRAME and CLOSEPSFILE, so scripts that draw plots, histograms or PostScript picture files cannot run. These commands need to be accepted and to do their work like every other command.

FindCommandAction looks a command name up in a static table, kActions, that pairs each name with its CommandAction handler. It starts with DELETE and then CORMAT, BARTLETT, KEYS and so on. None of the graphics names is in it, so any of them falls through the lookup as unknown. The handlers are declared in the command header next to the others, under a graphics heading that points to cmd_graphics.cpp, along with ResetGraphics for the graphics part of a bare DELETE. So what is missing here is only the dispatch: eight entries mapping the upper-case names to their handlers.

I put them just after DELETE, in the same reverse order the rest of the table seems to use. Order probably does not matter for an exact name match, but that is worth checking in the rest of the lookup. A test should check that each of the eight names resolves to its own handler and that the names already in the table still resolve as before.